A piece's place state is a bare 0 or 1, documented only by the comment "0 normal, 1 blocked" in the puzzle layout. The cutter, the board logic, the puzzle element and the tests each compare against these raw numbers, and one keeps its own private copies. The two states should have one shared, named definition that all of them use, so the meaning cannot drift between places.

Today PuzzleLayout::Piece::state is a std::uint32_t that defaults to 0, and its meaning lives only in a comment. Other code tests against the literals directly. OpenBlockedPlaces checks state != 1 and != 0. GroupsReachNormal and ChooseBlocked do the same. PuzzleElement keeps its own file-local Normal and Blocked constants. If these readings ever disagree, the failure is silent. I want a small PlaceState namespace of inline constexpr uint32_t values next to the layout struct, since that file is where the number comes from. I am choosing plain constants over an enum class so that the field stays a uint32_t matching the file format, and existing comparisons and GetState() calls keep working without casts.

The field's comment will say the reader refuses any other number. I will probably need to confirm that the reader does this. After that, every user should include the layout header. PuzzleElement's local constants go, and the tests use the names too. That lets a test find the first Blocked place and check GetState() against PlaceState::Blocked.